Timeline lines from different sources read differently: a client's log line joins the timeline flattened onto one line, but other timeline text holding line breaks or tabs shows them as escape sequences. Every timeline line should read as one plain line, with other control bytes still visibly escaped.

Today the flattening lives only in addLog. When a warning, an error or a "JS …" console line joins the timeline as a "log" line, its line breaks and runs of white space become one space. Text that comes through add is echoed with its control and invalid bytes escaped, so a newline or tab there shows up as an escape sequence. I want one rule at the timeline level. For any timeline line, a line break or tab, together with the white space around it, reads as one space. Other control and invalid bytes stay escaped. I would rather have add apply this rule than make every caller clean its text first, because a caller that forgets would split a line again. addLog then only needs to cut its text after kShownLogBytes. The client log keeps each line whole, but its line breaks are escaped too, probably so each entry still takes one line there.

Edge cases are CRLF pairs, breaks at the very start or end of the text, and breaks or tabs next to spaces. The old rule folded every run of white space, while the new one folds only the white space around breaks and tabs. Plain runs of spaces elsewhere may now be kept, and I need to check that the existing expected-line fragments still match. Tests should pin down add and addLog giving the same flattened text and escapes for other control bytes. They should also cover the cut at kShownLogBytes and the client log escaping its line breaks.